The exact reflection model still computes each reflection's d-spacing the classic way, in single precision with an approximate degree-to-radian factor. That error moves lines near 2θ = 180° by about 0.004°. d should be computed in double precision with the exact degree.

Today ComputeExactReflections builds a SpacingMetric with PrepareSpacingMetric and gets d from DSpacing with float indices. Per the note I'm writing on the new metric, that classic path keeps the factor 0.01745329 and single precision, which costs about 3E-7 of d. The Bragg angle is already taken in double precision through ExactBraggAngle, but it starts from that imprecise d, so the backscattering lines stay off. I don't want to touch the classic spacing, because the classic reflection list should keep its behaviour. So I give the exact path its own reciprocal metric. It is built in double from a, b, c and the angles with π/180, as the inverse of the direct metric via cofactors over the determinant, and d is evaluated as 1/sqrt(hᵀGh).

When q isn't positive or finite, the new Spacing returns 0. The existing `!(d > 0)` skip then drops that triple, so degenerate cells still drop out. The header comment for ComputeExactReflections should say d is now computed this way. In the quartz powder test, exact equality of theta with the classic list no longer holds. Instead the test should require d within 1e-6 relative of classic d, and theta equal to the float of asin(λ/2d) in double.